The conjunction and max-score union paths each ask the term scorer to list block entries whose docs are marked in a bitset, through member methods (list_noted, list_marked). This bitmap-scan logic only needs a doc buffer, a range and the marks, so it should be reusable outside the scorer and shared by both query types.

Right now Conjunction calls second.list_noted(...) in two places, passing the block entry index, the end from block_end_until(last), a target or first doc, the marks and shared_.data(). MaxScoreUnion does the same with scorer.list_marked(...). Each call site already holds the doc buffer pointer it then reads from (second_docs, or docs from block.doc_buffer()), so the scorer member adds nothing beyond reaching into its own cursor. I plan to move these into free functions in a new marked_entries header. They take the doc buffer explicitly and keep the remaining arguments in the same order, so the returned count and the indices written into shared_ should not change.

Both call sites include the new header and pass the buffer they already hold. I still need to check whether the scorer methods have other callers before removing them. A test should compare the new functions with the old methods on a block, checking the count and index order of shared entries at the start index and the end bound.